The flash and FX3 download code writes log lines whose origin is misleading. Every message carries a hand-typed operation name and the line number of wherever the text happens to be printed. For a failed loader step, that is a line inside a shared helper, so the connect, unlock, erase, program and verify failures all point at the same few lines instead of the step that failed. I want each message to name the place in the operation that produced it, with no hand-maintained name strings. The download messages should still say they come from LcStartFWDownload, and the message wording should stay as it is.

Right now FlashZEMSFirmware and the FX3 download code log through LR_PLAIN with a "[%s][%d]" prefix. They fill it with one of two file-level names, kFlash ("FlashZEMSFirmware") or kDownload ("LcStartFWDownload"), plus __LINE__. The same name travels as a const char* into the shared helpers. LcMcuImageFits and LcLoaderPasswordPacket take an `operation` argument, LcStepText stores `operation`, and the lambda from LcStepMessages prints it with its own __LINE__. So a refused unlock and a refused mass erase report the same line, a line in the helper file, and the name is only correct as long as someone keeps the string in sync by hand.

The project has an LxLogSite type, and the LR_*_AT macros log at a given site. I plan to switch the whole path to them. Inside FlashZEMSFirmware the direct messages become plain LR_ERROR and LR_INFO, which I expect to stamp the enclosing function and line without help. The message builders (ConnectionMessages, UnlockMessages, MassEraseMessages, RangeEraseMessages, ProgramMessages, VerificationMessages) gain a defaulted `LxLogSite site = {}` and pass it through FlashText into LcStepText. LcMcuImageFits and LcLoaderPasswordPacket drop their `operation` (trailing in LcMcuImageFits, leading in LcLoaderPasswordPacket) and take a trailing defaulted site. A default argument is evaluated at the call, so the recorded place is probably the caller's line in FlashZEMSFirmware rather than the helper's. I still need to check how LxLogSite's default captures its location to be sure. The other option was to keep threading a name string and add a caller-supplied line. That doubles the bookkeeping the current code already gets wrong.

FlashText used to give `rejection` a default of LcRejection::Plain. With `site` now last, that default cannot stay ahead of a non-defaulted parameter. Every builder therefore passes LcRejection::Plain explicitly, except UnlockMessages, which keeps AnswerBytes. That is mechanical, but it is easy to slip there, so I'll compare each builder's rejection kind against what it had before.

The download side needs care. LcDownloadFX3Firmware is the worker behind the LcStartFWDownload export, so a site taken from its own frame would carry the wrong name. I keep a local `operation` set to "LcStartFWDownload" and pass it as the site, which relies on LxLogSite being constructible from a name string. The policy callbacks were function pointers or captureless lambdas. They now become lambdas that capture `operation`. OpenForDownload and LogDownloadFailure take the site as a defaulted parameter and are wrapped in lambdas that pass it. The `found` callback only prints to stdout and stays as it is. Once nothing uses kFlash and kDownload, they go away.

Other pieces follow. The header's LcStepText field becomes `site`, and the declarations of the two helpers change, so the header needs the LogSite include. LcStepMessages reads `text.site`. The bootdata-file readers in another file, ReadWholeFile and ReadHeaderFile, move to the same site-based logging. Other callers of LcMcuImageFits or LcLoaderPasswordPacket probably still pass an operation string first and need updating. I'll search for every caller rather than trust the compiler alone, because a `const char*` could convert silently into a new parameter.

Tests should pin down three things. A failed loader step logs a record whose place is the step's call in FlashZEMSFirmware, not a line in the helper file, and different steps log different places. Each download failure, such as no devices, no programming-mode device, or an invalid target, still names LcStartFWDownload. Message text is unchanged, including the odd "No Device not found", the null-path "(null)" and the error-code suffix. Whether the old "[name][line]" prefix appears in the same shape depends on how the _AT macros format the site. I'll check that against whatever reads these logs before treating the output as compatible.